The forwarding tests are flaky when run slowly, for example under an emulator on a busy machine. The UDP test sometimes loses data when the line bytes leave as many small datagrams that the peer socket cannot hold before the test reads them. When the UDP or TCP checks fail, the output gives nothing useful: no reason the rebind failed and no count of bytes that arrived. The tests should pass reliably on slow hosts, and failures should say enough to diagnose them.

In the UDP test, the peer socket is bound to port 6002 with the kernel's default receive buffer. The station forwards what it reads from the pty master as datagrams. On a slow host it may read the line in many small pieces, and each datagram costs a buffer slot of its own. The default receive buffer can fill before `carry` gets around to draining it, and the kernel then drops the extra datagrams. The comparison `carry(...) == data` fails, and because it is wrapped in `EXPECT_TRUE`, the failure says only that it was false.

I'll enlarge the peer's receive buffer to 4 MiB right after binding, using `SO_RCVBUFFORCE` so it can go past the `rmem_max` cap. That option probably needs privilege, which this namespaced test environment likely has. I won't assert on its return value. If it fails, the test simply runs with the default buffer, as it does now. Making the sender pace itself or making `carry` read faster would touch shared code and still race the scheduler. Giving the receiver room is the smallest dependable fix.

For diagnosis, I'll keep each carried result in a local and stream its size into the failure message. A short read then shows up as a number instead of a bare false. In the TCP test, the rebind of port 6001 after the simulated loss can fail, for instance with the address still in use. Printing `std::strerror(errno)` on that assertion tells me why, and that needs `<cstring>`. The expected behaviour stays the same in both directions: the full `all_bytes()` payload arrives intact within 2000 ms each way. The checks themselves do not change. Only their messages and the socket's buffer size do.